Several values do not survive a trip to the database and back. A 64-bit integer can lose digits beyond what a double holds, a date with a few milliseconds comes back with hundreds (".5" is read as 500 ms), a year below 1000 is refused or misread, and the largest double is written with too few digits and reads back as infinity. Also, a Time text containing a quote can end a date literal early so that the rest of it runs as SQL. These should be fixed, and the fixes confirmed against the real databases, not only in unit tests.

Today DateTimeText builds the year with TwoDigitText, so year 999 becomes "999" and year 100 becomes "100". It appends milliseconds with a bare std::to_string, so 5 ms becomes ".5", which a database reads as half a second. FloatText keeps 15 significant digits, and for 1.7976931348623157e308 that rounds up to 1.79769313486232E308, past the largest double. The Time text set on the session is trimmed and placed inside CDate('...') as it is, so a quote in it closes the literal.

The fixes themselves belong in the date text, float text and literal code. Year padding to at least four digits, milliseconds always three digits, enough digits near the top of the double range, a "." point whatever the separator, doubled quotes in the time text, and an error for NaN or infinity. Unit tests cover each formatter. What they cannot prove is that each database reads those texts back as the same value. So I want the parameterised DatabaseIntegration suite to check this end to end against every backend.

The first test stores each awkward value and reads it back in Id order. For integers I insert 9007199254740993, which is 2^53+1 and the first integer a double cannot hold, and -9223372036854775808, the smallest 64-bit value. Both go in as literals, because the point is the reading side: fieldText must give every digit. For dates I bind values with Variant::fromDate through prepared, so the component writes the literal itself.

The dates are chosen to catch each padding mistake. I use 5 ms and 50 ms, which need two and one leading zeros, and 23:59:59.999, which must not roll over into the next day. I also use day numbers -329022 and -657434, which should be 0999-03-01 and 0100-01-01. For each date I check both the text from dateTimeText and that the field is VT_DATE within a tenth of a millisecond of the bound value. An exact double comparison would be fragile after the round trip. The largest double goes in as a bound parameter. I compare its read-back text with ValueText of the same variant rather than a hard-coded string, so the test does not depend on formatting details.

The second test covers the three ways a date literal reaches a statement. The first is Bind on a prepared UPDATE. The second is KeyField on OpenRec followed by SaveRec, where the date is in the WHERE. The third is DataField, where the date is the value being saved. Before each one I call setTime with a quote, a closing parenthesis and a DROP TABLE, because the time text is cleared after use. With the quote doubled, the literal becomes an invalid time, so each one must leave a non-empty errorMsg. After each, I reopen and expect count() to still be "1". That shows the table and its row are still there and the extra statement never ran. The reopen probably also clears whatever state the failed statement left.

Around this, the header comment for ValueToSqlLiteral should describe the doubled quotes and the new error. The SQLite value tests should gain a year-100 date and a 5 ms datetime. The float text cases should be widened to cover the ";" and " " separators. I still need to check whether anything else in the project expects the old two-digit year or the unpadded milliseconds.